The scanner plot labels its distance rings only in pixels. When the loaded map has a known resolution, the rings should also show the matching distance in metres, so a user can read real sensor ranges without converting by hand. Maps without a resolution should keep the pixel-only labels.

Today ScanPlot holds only the SweepRecord. Its paint code draws four half-ring arcs and labels each one "%1 px" at range * ring / 4. It has no idea of the map's scale, so it cannot give metres. The main frame already probably has that scale in m_view->m_mapGeometry->resolution when a map description is loaded. I give setSweep a second argument, metresPerPixel, defaulting to 0.0, and store it in m_metresPerPixel. Zero means the resolution is unknown. The default keeps any other callers compiling and behaving as they do now. I prefer this to having the plot reach into the view, because the plot should stay a plain widget that is handed its data.

In paintEvent, a positive scale gives the label "N px, M m", with metres formatted to two decimals. Otherwise the label stays pixel-only. Both places in the main frame that push a sweep, the onSweep hook and the dock's visibilityChanged handler, share one lambda. That lambda passes the resolution, or 0.0 when m_mapGeometry is null. A test should check both label forms, and that a zero or absent resolution never shows metres.